When a damaged notebook is picked from the notebook menu, the window behaves as if it opened. The previous notebook's notes may linger in the tree, and nothing tells the user what went wrong. The user should get a warning that the notebook can't be opened, with the reason, and an empty workspace. The damaged file must stay untouched.

Today MenuClick runs openDefaultNotebook inside the busy block, updates the tray hint and then calls openNote(kRoot) unconditionally. If the load is blocked, probably because the archive is damaged, the tree and the note collection can still hold the previous notebook's notes. Those would then read as the new notebook's, and the user gets no message. So once openDefaultNotebook returns, I check NoteBook->IsLoadBlocked() while still inside the busy block. If it is set, I clear Tree and NoteBook->NoteCollection(). After the tray hint is updated, I show a QMessageBox warning naming the notebook, with "can't be opened: " followed by LastError(), and return before openNote.

Showing the warning outside the busy cursor keeps the dialog usable. The test should pin down several things: the warning text, an empty tree, no loading state, an editor that is not bound, and adding a note being refused for lack of a parent. It should also check that the bad file keeps its bytes after exit and that Default.vrk exists.